Only one copy of the program should run per user, and a second copy should hand over to the first. Today the lock that guards this lives in the user's runtime folder, but the socket the copies talk over is still placed in the shared temporary folder under a bare name. Two sessions or two test homes with different runtime folders but a common temporary folder can therefore find and activate each other's copy. The socket should live in the same per-user runtime folder as its lock, so each runtime folder has a copy of its own.

Right now `claim` builds the lock path from `lockFolder()` plus the key, which is the runtime location or the temporary folder as a fallback. It then calls `askRunningCopy`, `QLocalServer::removeServer`, `listen` and `connectToServer` with the bare `key_`. Qt resolves a bare name into the temporary folder, and the existing stale-socket test assumes exactly that with `QDir::tempPath() + key`. So the lock and the socket are in different places. Only the lock follows XDG_RUNTIME_DIR, and that is why the program test also has to redirect TMPDIR to keep a developer's open copy from answering.

I want one function that gives the full socket path: the runtime folder, then the key. I'll rename `lockFolder` to `runtimeFolder`, since it now serves both purposes, and add a public static `socketPath(key)` so tests can reach the same path. `claim` works out the path once and uses it for the lock (with ".lock" appended), for the removal of a stale socket, for listening, and for the connection attempt. `askRunningCopy` takes the path as a parameter and no longer reads `key_`. Passing absolute paths to QLocalServer and QLocalSocket makes Qt use them as they are. A full path also has to fit the Unix socket path limit, which runtime folders should normally allow.

The stale-socket test should bind its dead socket at `socketPath(key)`. A new test should point XDG_RUNTIME_DIR at two temporary directories in turn. It should check that the socket file appears in the first directory and not in the temp folder, that a claim under the second directory succeeds without activating the first copy, and that switching back makes the second claim fail and triggers activation. The environment variable has to be restored afterwards. In the program test, the comment should now credit XDG_RUNTIME_DIR for the isolation.